Writes to VPD or NVRAM storage can fail. Write failures are reported through return values: nonzero on success for raw writes, and a byte count or -1 for field writes. Callers can discard that result without the compiler saying anything, so a failed write can go unnoticed and leave the device in an unexpected state. The write entry points should make ignoring their result a compile-time warning.

Today nvram::write_raw returns nonzero on success. vpd::write_field and the free function vpd_write_field return the number of bytes written, or -1. Nothing stops a caller from calling any of them as a bare statement and dropping the status. The comments document the return values, but the compiler does not enforce them. The read paths and get_field_size do not change device contents, so the concern is confined to the three write functions. Marking them [[nodiscard]] is the lightest fix. It leaves the signatures, the return conventions and the ABI as they are. Switching to exceptions or a status type would force rewriting every call site. On the virtual write_raw the attribute sits on the base declaration. Overrides probably should carry it as well, because calls made through a derived static type may not pick it up from the base.

Every existing caller that ignores these results now warns, and breaks the build if warnings are treated as errors. Each such call site needs a look. Where the result matters, it should be checked and the failure propagated. Where ignoring it is genuinely intended, it should say so with an explicit void cast. A test can pin this down by compiling a call that discards the result under -Werror and expecting the build to fail.